The weather strip paints its line as an image, so screen readers and anything that asks the window for its text get nothing useful, not the line the user sees. The strip also has no tooltip, which leaves nowhere to put longer details or the data source's credit. 更改城市 only goes anywhere when the typed name has a pinyin reading, and only to the old weather service. The newer forecast service should get the name as typed, and when several places share a name the user should be able to pick one or cancel.

Today the strip's constructor sizes the window and builds a context menu with one item, 更改城市. ChangeCity asks for a city, turns the answer into pinyin with CityToPinyin(WideToGbk(answer)), returns if the pinyin is empty, and otherwise hands it to cityChanged_. HandleMessage deals with the menu command and WM_DPICHANGED and nothing else. The owner draws the line onto the strip through its renderer from run_.weatherText. Nothing answers WM_GETTEXT with that line, so a screen reader reading the window text gets whatever the default handling returns, and that is not the drawn line.

For the text, I want the strip to hold the line it shows and answer WM_GETTEXT and WM_GETTEXTLENGTH from that stored string. I could call SetWindowTextW each time the line changes, but then the painted line and the window text would be kept in two places. Holding one string fixes that: the owner's drawing code can render the strip's stored line, and the text messages report the same string. So one call sets both the line and the tooltip text, and the owner renders from a getter rather than from its own copy. When the line is empty I return nullopt so default handling applies.

For the tooltip, I create a TOOLTIPS_CLASSW window owned by the clock, or by the strip if there is no owner. It has one tool that covers the strip's whole window, with TTF_IDISHWND | TTF_SUBCLASS, so I don't have to forward mouse messages. I use LPSTR_TEXTCALLBACKW, so changing the tip never needs TTM_UPDATETIPTEXT; WM_NOTIFY with TTN_GETDISPINFOW from that tooltip simply points lpszText at tip_. Setting a maximum width makes the tip wrap at "\n", so credits and details can go on separate lines. TTM_ACTIVATE is switched off when the tip is empty, so an empty tip shows nothing. If the tooltip fails to create, the strip still works, and every use checks for a null window.

For 更改城市, an optional callback gets the typed name and its pinyin, and it runs before the empty-pinyin return. That way a name with no reading can still reach the forecast service. If the callback takes the name, cityChanged_ is skipped. Otherwise the old path runs unchanged. Choosing among several places works like the city prompt: tests can install a picker that returns an index or nothing, and without one a list box asks "有几个地方叫…，请选择：".

Edge cases in WM_GETTEXT: a zero buffer size or a null buffer returns 0 without writing anything. Otherwise I copy at most wParam − 1 characters, always add a terminator, and return the number copied. WM_NOTIFY from anything other than my tooltip, or with another code, returns nullopt. I need commctrl.h and algorithm. I should also check that the project links the common controls. The header needs the new members and declarations, plus <vector>. The clock has to call the new setter from DrawWeatherStrip and render the stored line, and the forecast code has to install the place-name hook.

Tests should pin down the following. GetWindowTextW on the strip returns exactly the drawn line. The tip text carries the forecast source's credit. A long line that was kept from an earlier start is cut but still ends with its age. The place picker can be answered by the test without a dialog.